When a logic pack's manifest lists a file that isn't in the pack, the command line prints the component's raw text: "ShowLogicPackDetails - At least one or more data files are missing" with the path glued on after the dots. That is hard to read. The error should say, in the command line's own words, which listed file the pack lacks.

Today the command line prints the component's description as it stands, and a separate substring table matched against that text adds a hint. For a pack whose ExportMR.log lists ../outside.txt, the user sees the procedure name, a vague sentence and the path run together. I am moving every failure into one table, keyed by the number and the start of the text. Each row gives a plain sentence and, except where it is left empty, a hint for each face, and FailAt now takes the whole Error. The table's row 5 covers this missing-data-file text, so error 5 should say something like "lacks ../outside.txt, a file its manifest lists".

The refusal test for the rewritten manifest that names ../outside.txt has to expect the new wording, and its number stays 5. The expectation only checks for a contained substring, so I pin the part that names the missing file and not the pack path in front of it. That path depends on the test folder. The other refusals in this table, such as the no-sums case, probably need checking against their rows too.